Today a run's account keeps only a single running total of the bytes received over the link, so a run record cannot say which commands were sent, when, how much each reply brought, or whether each one was acknowledged. The record should list every command sent in order, with its send time on the tick clock, its reply size and whether it was acknowledged. This matters for diagnosing runs afterwards.

Right now `CameraTests::exchange` adds the reply size to `m_account->bytesReceived` whether or not anything was sent. `LineModeFrame` does the same for the "TW" reception, both in the `LinkError` catch path and after a normal reception. A byte total loses the shape of the run. The ping's reply and a dump's reply are merged, and there is no timing or acknowledgement per command. I'm replacing the total in `RunAccount` with a vector of sent commands. Each entry holds the command text, `sentAtMs`, the reply bytes and whether it was acknowledged. The struct needs defaulted equality so tests can compare whole lists.

In `exchange` I record only when `exchanged.sent` is true, using its own `sentAtMs`, reply size and `acknowledged`. That way a command that never left the port is not listed. Line mode does not go through `exchange`, so it records "TW" itself. If a link error interrupts the reception, it is recorded as not acknowledged before rethrowing. Otherwise it is recorded after the walk, because the walk finds the "ACK" anywhere in the reply. Acknowledged then means the walk did not end in `NoReply`, not a strict first-line check. Anything that read `bytesReceived` probably needs a look. A test should pin down the exact list for a direct dump: the ping "" with its 5-byte acknowledged reply, then "DF" with the full dump size, at their tick times.